The JPEG decode's memory is worked out in two places that can drift apart. The split decoder sizes its own reservation from a figure the caller hands it, while the plain decoder and the header-only cost estimate each keep their own sums. A run that plans its memory from the header can therefore count a different amount from what the decode actually reserves. I want one place to do this counting. The codecs should only describe the parts a decode holds, so the planned figure and the reserved figure always agree and are easier to tune.

Today the split decoder works out its own memory. `splitMemory` reads the header and sums several things: the component planes at their scaled DCT size, the re-coded DC scans at four bytes a block plus 4096, each component's coefficients (keeping the largest apart), and the picture, with the planes, the coefficients and the picture rounded through `largeFootprint`. `oneByOne` and `together` then fold in a `fileAndPicture` figure from the caller and take the larger of coefficients or picture, because the picture is only written once the coefficients are gone. `jpegSplitMemory` exposes the one-by-one figure for planning. The plain decoder separately adds picture, coefficients, file bytes and 96 bytes per image-width pixel in `decodeFootprint`. So the rules for what a JPEG decode costs are split across files, and the caller has to pre-mix file and picture into a single number.

The trouble is that a run counts a decode before it happens and the decode reserves later, and these are different code paths doing arithmetic by hand. Any change to one, such as a rounding rule or a new term, can leave the other behind. The overlap between picture and coefficients is subtle enough that I do not want it written twice. I would rather the codecs report the raw sizes of what they hold, and let the item-cost code own the formulas.

So the split file stops computing totals. `splitParts` just marks the decode as split and records the raw plane bytes and the scan bytes in the `ItemCost::JpegDecode` description. The decoder's `decodeParts` records output size, stored width, file size and the per-component coefficient bytes, unrounded. `splitDecode` then takes that description and asks `ItemCost::jpegSplitRoom(decode, false)` for the least it must draw, and `jpegSplitRoom(decode, true)` for the side-by-side figure, trying for the difference. `jpegSplitMemory` becomes `jpegSplitParts`, which returns whether the split takes the header and fills in its parts. I considered keeping `SplitMemory` and feeding it from the description. That would still leave the split owning a formula the planner has to mirror, which is the problem itself.

Several things need care. The plane figure is no longer passed through `largeFootprint` here, and the coefficients are now raw bytes. The rounding probably has to be applied inside the item-cost code, or the reservation shrinks for large photos. The coefficients now come from the decoder's block count, based on image width and sampling factors, rather than the split's `width_in_blocks`. These should match for the three-component layouts `takesHeader` accepts, but that is worth checking. The decoder fills coefficients only for multi-scan files and at most as many components as the array holds. The split only runs on progressive files, so they should be present. `tryMore` receives a subtraction, so the together figure must never be below the least.

Elsewhere, the header's `JpegDecodeCost` and its `peak()` give way to describing the decode for the item-cost code. Every caller of `jpegDecodeCost`, `jpegSplitMemory` and `decodeJpegSplit` needs a look, including where the plain decode draws its own reservation. The doc comments on `decodeJpegSplit` should say the room is counted from the description.

A test should pin down a few things. The amount a planner counts from the header alone should equal what `splitDecode` draws for the same file. The together figure should be at least the one-by-one figure. For a plain progressive decode, the counted total should stay what `decodeFootprint` gave before, so the move changes no budgets.